Each program that reads integers from text has its own parser, and their rules drift apart. This set driver keeps a private strtol-based check. Words should be accepted or rejected by one shared rule: out-of-range numbers are refused, and partial or non-numeric words are reported as "Not an integer".

Right now InsertWords splits the rest of a command line with strtok on Blanks and hands each word to ParseElement. That function calls strtol and rejects the word if nothing was consumed, if characters trail the number, if errno reports ERANGE, or if the long falls outside INT_MIN..INT_MAX. This is the same logic the stack reader keeps in its own copy, so I want one parser in support/numread.h. I call ParseInt with the word, strlen(word), and RefuseOutOfRange. I choose refusal and not saturation because this driver turns away too-large values. Quietly clamping them into the set would change what a user sees. Dropping ParseElement also lets the errno.h and limits.h includes go.

There are some edge cases. strtok never yields an empty word or one with blanks, so the length argument is plain. I still need to check whether ParseInt accepts a leading '+' the way strtol does. setElementT is probably int, which matches the out-pointer, but I should confirm that. A test should check that "12" and "-3" are inserted, that "abc" and "12x" print "Not an integer:", and that a value just past the int range is rejected and not clamped.